dcf77-autopilot reads its arguments through a builder-style command-line helper that puts its help text together from fragments. This helper should go away across the tools, in favour of standard GNU-style long-option parsing and help text written out in full. The autopilot needs to move over like the others. Its users must see the same behaviour. That means --scenario NAME, --pictures DIR, --show and -h/--help, the scenario list and exit-status note in the help, a refusal listing the known scenarios for an unknown name or when no scenario is given, and the exit statuses 0, 1 and 2.

Today main builds a `dcf::tools::CommandLine` with a program name, a usage line and a description. It registers `--scenario` and `--pictures` as values with callbacks and `--show` as a flag, and adds an epilogue with the scenario list and the exit statuses. It then calls `readOrExit`, and if no scenario was chosen it calls `line.refuse`. The callbacks return an empty string on success or an error message. The `--scenario` callback looks the name up in `kScenarios` and reports the list when it isn't found.

The other tools (the bench, the fuzz seeds, the simulator) are moving to the same getopt-style reading. That reading uses a table of `option` entries, a single callback keyed by an int, a helper that turns the reading into an exit status plus help output, and a free `refuse` that takes the program name. The autopilot should follow that shape so the old helper's header can go. I'll put the option table and an `enum Key` starting at 256 in the anonymous namespace, so the keys can't collide with short options. I'll map `help` to 'h', which the shared reader probably treats as the -h/--help request. I'll keep the help as a raw string literal laid out exactly as it should print.

One wrinkle is that the help isn't fully constant, because the scenario list comes from `scenarioList()`. So I'll keep the fixed part, ending in "Scenarios:", as a constexpr literal. Then I'll build the full text at run time by appending the list and the exit-status sentence, with a trailing newline, and pass `help.c_str()` to `exitFor`. I could have made the whole help a runtime string built elsewhere, but a literal prefix keeps most of it readable next to the table.

In the callback I'll read `optarg` directly, as the fuzz-seeds tool does, and ignore the name parameter. A scenario name that isn't known still returns the "no scenario …" message with the list, which the reader should turn into a bad-option exit. For `--pictures` I'll use `QString::fromLocal8Bit` on the raw argument instead of `fromStdString`, since a directory path comes in the local encoding rather than necessarily UTF-8. `--show` is a no-argument key, so the callback folds it in with `show = show || key == kShow`. Any other key just returns an empty string. The missing-scenario case after reading still refuses with "choose a --scenario:" and the list, now through `dcf::tools::refuse("dcf77-autopilot", …)`.

Tests should pin down the following. `--help` prints the usage, the options, the scenario list and the exit-status line, and exits 0. An unknown `--scenario` fails with status 2 and names the known scenarios. Leaving out `--scenario` is refused. An unrecognised option exits 2. `--pictures DIR` and `--show` still reach the session as before. The end-to-end tests that start the autopilot with a scenario should keep passing unchanged.